The game summary dialog always opens at a fixed 560×520, regardless of how many levels the game had. A short game leaves empty space, and a long one stretches the level table. The table should show at most ten rows and scroll beyond that, and the dialog should size itself to its contents.

Right now the constructor ends with resize(560, 520), so the height never depends on the content. fillLevelTable fills m_levelTable and calls resizeColumnsToContents, but it never constrains the table's height. The layout therefore hands the table whatever space is left over. I want the table's height to follow its rows, up to a cap. In fillLevelTable, after resizing the columns, I set a fixed height made of the horizontal header's size hint, plus std::min(rows + 1, 10) times rowHeight(0), plus twice the frameWidth. A longer game then scrolls inside the table. Relying on the table's own size hint isn't enough, because a QTableView doesn't report a height that tracks its row count. I'm assuming rows + 1 matches the row count the table actually holds; that still needs checking against how rows is used in the loop above.

With the table fixed, the constructor can use resize(560, sizeHint().height()), which keeps the width and lets the height follow the layout. This only works if fillLevelTable runs before that call, which I still need to confirm. rowHeight(0) assumes at least one row exists; the + 1 probably guarantees that, but that's worth checking too. A test should check that a game with three levels gives a shorter table than one with twenty. It should also check that every game long enough to hit the ten-row cap gets the same table height.